The check that refuses a run whose key would repeat, before any row is written, needs coverage for two cases that matter on live servers. One is a key range of more than 131,072 numbers, such as 1–140000 into a char(5) column. The other is a whole-number key column read from the server's catalogue: a smallint recorded with 5 digits, and on MariaDB a tinyint or tinyint unsigned. In each case the run should stop with the count of values the column really keeps, and leave the tables empty. A range that just fits should still run.

The live-key tests already cover a key its column cannot hold and a one-letter code read from the server. In both, the scenario is read from a real server, the run is started through TestDataGenerateAll with a headless window, and the test checks that the first message names the repeat and that nothing reached the tables. The data rows for the column check stop at small ranges: smallint 32740–32767, and numeric(2) with 1–150 and 1–99. Nothing there reaches past 131,072 numbers, and nothing pairs a smallint with the 5 digits a catalogue gives it.

Both gaps can give a wrong count. Past 131,072 numbers the count probably has to come from what the run actually writes, not from an estimate. For char(5) and 1–140000, the numbers 1–99999 fit as written. From 100000 on, the values are cut to 10000–14000, which repeat earlier values, so 99999 values are kept. For a smallint described as 5 digits, a judgement by digits alone would allow 99999 values, but the type holds only 32767 positive ones. The checker has to take the narrower limit. I expect the logic to sit in the code that works out what a rule makes of each number (the madeOfNumber-style helpers), so these tests are what show it works against a real catalogue.

I am adding the two column cases as rows of the existing data table, because its shape already carries the server type, the Kestrova type, the length, the range and the expected count. The whole-number types get a separate test, aWholeNumberKeyReadFromTheServerIsToldBeforeTheRun. In that test the column's limit comes only from the server type, and a row count is set instead of a range. It runs on every live server kind with smallint and 40000 rows, expecting 32767. The tinyint rows apply only to MariaDB, since the type is specific to it there: signed with 200 rows gives 127, and unsigned with 300 rows gives 255.

The boundary matters as much as the refusal. Tinyint unsigned with exactly 255 rows must pass. In that case the test requires ran to be true and the distinct count of code to equal the row count, so an off-by-one in the upper bound would show. When the run is refused, ran must be false and the stored count must be zero. That shows the refusal happened before the run, not partway through it.

The message is checked only for the part " keeps only N different values in its column code (". The rest, which includes the type description and the advice, depends on the server and on the advice wording. That wording is changing elsewhere to mention a lower End Range and Set Foreign Keys. Matching on the fragment keeps this test independent of it. The target is set to DB2 Universal Database with data access "A", as in the neighbouring tests. The owner gen87whole keeps these tables apart from the other scenarios.

The test should also insist that window.runErrors is empty, so a refusal is never confused with a failed run. The global connection must be reset at the end so later tests do not inherit it. The existing one-letter-code test already ends with that reset, before the new test follows it.